The editor sources no longer follow one formatting style. Some lines run past the column limit and others are wrapped by hand. Constructor initializer lists are packed onto one line in some places and split in others. Long boolean conditions break before `||` in one spot while elsewhere operators end the line. Continuation alignment is also off by a column here and there. The code should be reformatted to match the project's formatter output, with no change in behaviour. Then a formatter check reports nothing, and later diffs show real edits instead of whitespace noise.

Right now the subrecord editor file mixes several layouts. Some constructors put their whole initializer list on one line. `TFreeValueCombo` has `QComboBox(parent)` and `m_link(new data::FieldLink(this))` next to the signature, and `TEdytorPodrekordu` has its three initializers after the colon. The condition in `onFieldChanged` puts `||` at the start of its continuation line. Several `dane()->scalarValue(...)` calls in `afterAccepted` run longer than the other wrapped lines around them. In `fillFreeLists`, the `:` of the NazwaNFZ ternary sits one column away from the column the formatter aligns it to. None of this is a bug in logic. It is just inconsistent with what the formatter produces, which is probably the cause: these lines were edited by hand, or formatted under different settings, and never run through the current configuration.

The fix I want is to run the formatter and accept its output, not to tidy these spots by eye. If I fix them by hand I would have to guess the rules, and the next formatter run would undo my guesses. So the rules I expect to see applied are these. Constructor initializers break before the comma, one per line, with each one after the first starting with a leading comma under the colon. Binary operators such as `||` and `+` stay at the end of the line. Long expressions break after `=` and then chain `->scalarValue(...)`, `.toString()`, `.trimmed()` on their own lines. Long call arguments wrap to the column limit, as with the `communityResponsible` call and the `freeValueItems` call for OddzialZus.

This is not limited to one file. The same inconsistency shows up in the name-day and date-pair tables, where initializer lists get column-aligned and `+ death` moves to end-of-line `+`. It also shows up in the chancellery book editor, with its constructor signature and initializers, the button loop and the `connect` lambdas. The test file has long `QTest::newRow` chains that exceed the limit as well. So I run the formatter across all of these together, so that no file is left in the old style. Whether other files beyond these need the same pass still needs a look. The simplest way is to run the formatter over the whole tree and review what it touches.

The main risk is an edit that is not whitespace-only. I need to confirm that the token stream stays identical. The initializer order stays `m_kind` then `m_def`, so the member initialization order is unaffected. The short-circuit order in the `onFieldChanged` condition is also unchanged: `m_entering`, the kind check, `ds`, `dane()`, the field bounds, then `cardMode() != Normal`. The ternaries keep their `dane() ? ... : QStringList{}` fallback, so a missing database still yields an empty used-values list. String literals, especially the SQL text and the Polish labels with diacritics, must come through byte-for-byte, since any change there would alter queries or captions.

Comments and `// ---- ... ----` section banners should stay as they are. I will check that the formatter does not reflow the comment in the chancellery constructor. I will also make sure no include ordering gets shuffled in a way that changes which header is seen first. That is probably harmless, but it is worth watching.

For verification, the existing test suite should pass unchanged, because behaviour does not move. The data-driven rows for functions, stays, work, certificates and the rest must keep the same names and column values after they are rewrapped. A formatter dry run with an error-on-change option should then report no differences on these files. That is the lasting guard against this kind of drift.